When a program's main window is a dialog whose template was never registered because its resource file was not linked in, the program still exits with 0 if ExitInstance returns 0. The only sign is a stderr line that points at AfxRegisterResources, not at the real cause. A build that forgot its resources should fail visibly. It should print one clear line naming the missing template and exit with 1, so scripts and CI notice.

Today CDialog::BuildAndInit looks up m_pTemplate through AfxFindDialogTemplate. If nothing is found, it prints "dialog template %u is not registered (AfxRegisterResources)" and returns FALSE. DoModal probably turns that into -1. If InitInstance then returns FALSE, AfxWinMain reports whatever ExitInstance says, so a program missing its resources exits 0. The message also names a registration call rather than the likely cause, which is an unlinked resource file. I plan to move the reporting into one helper on the dialog, ReportMissingTemplate, and call it from BuildAndInit. The helper prints a single line: "test_framework: dialog template N is not registered (its resource file was not linked in)". It also records that the run failed, probably in state that AfxWinMain reads, so the exit code becomes 1 regardless of ExitInstance. A helper keeps the wording and the failure marking in one place if other lookup paths need them. That record has to be reset for each run, or a later good run would inherit the failure.

The test runs AfxWinMain twice with stderr captured. One InitInstance makes m_pMainWnd a CDialog built on the unregistered id 4711. The other uses a dialog that ends itself with IDOK. The missing case must give exit code 1, a DoModal result of -1, and that line somewhere on stderr. The registered case must give 0, IDOK and no such line, which also shows that the failure does not carry over from one run to the next.